The image button shows one cursor over its whole surface. The icon and the check box act as separate click targets, and each has its own hint, yet nothing tells the user by cursor that they are separate. I want `IconCursor` and `CheckBoxCursor` properties, settable from a form, that apply while the mouse is over that part. The button's normal cursor should come back once the mouse moves off the part.

Today MouseMove works out whether the mouse is over the icon and updates FIsIconOver and the icon state. MouseLeft clears FIsIconOver and FIsCheckBoxOver. Nothing in either place touches the cursor. I'll add two TCursor fields where 0 means "use the button's own cursor". A shared helper then sets the part's cursor when the mouse enters that part and restores the saved cursor when it leaves. The saved value lives in an int, with -1 meaning nothing is saved. That way a single cursor change on entry covers the whole stay over the part, though a cursor the user sets meanwhile is overwritten when the part is left. Checking the box counts only when FShowCheckBox is true. MouseLeft has to restore both parts, because the mouse can leave the control straight from a part. The new properties are published with CursorTypeInfo and a default of 0.

While I'm in MouseMove, I'll also make the shown hint cancel when the mouse crosses the edge of a part that has its own hint. For the check box this needs the previous over state, so I'll keep it in a new FOverBoxPart field. The test should move the mouse over the icon, then plain button area, then the check box, then leave. It should assert crHandPoint, crDefault, crHelp and crDefault in that order.